The export command only renders an ordinary picture file. It cannot render a skin's strip file as the picture, and it cannot render the edit saved in an editor project file. Users want both, with the command-line options overriding the project's values, so exports match what the editor shows.

Today the header offers loadPlaced in two forms, by placement chooser or by fixed placement. Both read the region through loadPictureRegion, which is hard-wired into the implementation. That is the loader of this preview layer, and it only knows ordinary image formats. The handset layer above can open strip files as a picture too. It needs the same placement handling, meaning the chooser called with the PictureInfo and the placement checked against the size, without copying that logic. So I am adding a RegionLoader alias, a std::function with the signature of loadPictureRegion, and a third loadPlaced overload that takes it. The existing chooser overload then simply forwards loadPictureRegion. Passing the loader in keeps the dependency pointing downward, rather than making preview know about skins.

The header presumably needs functional included, which still needs a look. The CLI then switches to handset::loadPlaced. A test should pin down that the new overload with loadPictureRegion behaves like the old call, including the placement-problem error. It should also check that a custom loader receives the chooser and that its region is used.